The row table in the `ProcessingLoopTest` case `StereoInputIsLimitedPerSide` is hard to read. Its columns drift out of line: the `infinity`, `quietNaN` and `1.0e-40f` entries push later values sideways, while the short numeric rows stay tight. I want the four columns (left, right, expected left, expected right) lined up so a reader can check each case at a glance. No expected value should change.

The table holds ten rows, each with four values for left input, right input, expected left and expected right. Its spacing was set by the short numeric rows. As a result, the rows with `infinity`, `-infinity`, `quietNaN`, `-0.0f` and `1.0e-40f` line up poorly. You can't easily see, for example, that −25 on the right is expected to come out as −20, or that the right side is limited to −20 while the left reaches −30. This is purely a readability problem. The values themselves are what the test pins down, and I keep every one exactly as it is.

I'll pad each column to the width of its widest entry. That means `-infinity` sets the width of the input columns, and `quietNaN` sets it for the expected-left column. Leading signs stay in their own position, so positive and negative values still align. I won't reorder rows or convert the array into another structure. That would hide the fact that nothing changes in behaviour. The struct `Row`, the loop over `std::size (rows)` and the assertions stay as they are. Afterwards I check each row against the old one, value by value. I pay particular attention to the signed zero and the denormal `1.0e-40f`, because a stray edit there would quietly weaken the test.